Maps saved by the other program's map-only save cannot be opened here. That save leaves out map sections that are empty, such as the overlay, terrain and tile stack sections. Our loader treats several of these as required and refuses the file with a "Could not find section N" error. Such a map should load with no message box, take the file name in the window caption, and draw the same as it would from a fresh tile cache. A file still has to be refused when it lacks the base layer or a map size section.

Today IsRequiredMapSection counts every id from BaseLayerSection through HexRecordSection as required, together with TileStackSection and the two size sections. In LoadMapFromGameFile, a required section that the scan does not find returns MissingSection with its id. This happens even when nobody asked for that section. Only the sections outside that set are given a zero size at the current buffer fill. The other program's map-only save drops empty sections, so its files fail on the first one missing. The existing failed-load test shows this: a file without the hex record section reports "Could not find section 8".

The fix is to narrow what is required. Without the base layer or the map width and height there is no map to build, so those three stay required. Everything else goes down the existing "take as empty" path, which sets the offset to MapFileBufFill and the size to zero. I considered filling in placeholder bytes for the missing sections when loading. I rejected it, because the loader already has a representation for an empty section. The only real question is whether the rest of the code copes with a size of zero.

That question is the main edge case. Every per-hex read of the overlay, terrain, record and stack sections has to be checked against the section's size, not assumed to cover the whole map. I need to go through the drawing code and the other per-hex readers to confirm they already behave this way, and fix any that don't. Saving matters too. A map loaded with empty sections should be written back with those sections as empty records, so that our own files stay complete. I'll state that in the header comment and check that the save path does it. I'll also rewrite both comments so they say why only these sections are required.

For the new test, I take sample::BuildSampleMap and write a file holding only sections 2, 16, 17, 20, 29, 38, 39, 47 and 48, which leaves out 3 through 8 and 28. I load it through the form and check five things. No box is shown. The caption is "QRL : " followed by the path. The map width matches the sample. Each of the left-out sections has a SectionSize of zero. The form's picture equals RedrawMap run on the loaded document with a fresh TileCache pointed at the same ShpDir and default MapViewOptions. Comparing against a fresh draw makes sure the empty sections really go through the renderer rather than only through the loader.

The failed-load test also has to change. A missing hex record no longer fails, so that case has to drop a section that is still required. I'll leave out MapWidthSection instead, rename the builder and the file to match, and expect "Could not find section 38" with the map and caption kept as before. The brund, missing, pipe and too-large cases stay as they are.